The dairy requirement reports mislabel the mineral and vitamin table. The calf report's closing note says the minerals are absorbable, but the calf's totals are dietary amounts. The cow and heifer reports print absorbable factorial totals under plain names, so they look like ration amounts. Vitamin totals are printed with a per-kilogram-of-ration unit, but they are per day. A value too wide for its field can print as asterisks. Needs that the model computed below zero and handed over as zero are never mentioned. Each printed figure should say what it is, and these cases should be visible in the report.

Today `minerals` prints rows 1 to 18 of `MINTABLE`, skipping molybdenum. Each row uses the row's own label and unit, with the total through `fixedNumberText(…, 7, 2)`. Every report calls it the same way. The calf report (`OUTPUT1`) then closes with a note saying the requirements are absorbable and that macro elements are handed over by absorption rate. For the calf that is wrong, because the model gives the calf's totals as dietary amounts. For the other animals the factorial sums are absorbable amounts, but nothing on the row says so. The hand-over divides them by the absorption rates, so a reader could take them for ration amounts. The vitamin rows reuse the table's unit text, which names a density per kg of ration, while the totals are per day.

The table itself holds only one kind of value per row, so the basis has to come from the caller. I'll pass it explicitly as a `MineralBasis` argument rather than have `minerals` infer it from the animal type. The type isn't in its reach, and explicit call sites read clearer. `OUTPUT1` passes Dietary. The cow path (`cowRequirements`) and the heifer report (`OUTPUT4`) pass Absorbable. A small `mineralText` helper decides the printed label and unit per row, so the loop stays a single line format.

Within an absorbable table, not every row is factorial. Sulfur, cobalt and selenium come from intake and stay dietary even for a cow, so they keep their plain label. The other mineral rows get an "ABSORBABLE " prefix. Vitamin rows, from `kVitaminARow` (16) upward, keep their label whatever the basis and get a per-day unit. Row 18 gets "(IU/day)" and rows 16 and 17 get "(1000 IU/day)". I'll name the row numbers as constants instead of scattering literals. Molybdenum remains skipped, as before. The calf's closing note gets rewritten to say the amounts are dietary, as handed to the nutrient entry screen.

The overflow problem comes from `fixedNumberText`, which keeps a fixed width. Both `requirement` and the mineral rows should switch to `widenedNumberText`. It drops decimals first and then widens the line, so a large herd or an extreme input prints a real number. The shared report helpers move `N` the same way, so this report matches the others. Aligned columns may shift on such a line, and I accept that over asterisks.

For needs clamped to zero, the shared `reports::needNotes` writes the notes after a blank line, or nothing when there are none. The notes come from `requirementRows(in, r).needNotes`, which means including the requirement-rows header. I'll restructure `requirementReport` so that each animal type fills one text and the notes are appended once at the end. An unknown animal type still returns an empty string, with no stray notes. The beef report gets the same call, so both models report clamped needs alike.

Tests should pin several things. A calf report has no "ABSORBABLE" prefix on any mineral row and carries the new closing note. A cow or heifer report prefixes the factorial minerals but not sulfur, cobalt or selenium. The vitamin rows show the per-day units. A total too wide for (7, 2) prints without asterisks. A case whose model yields a negative need ends with a NOTE line, and a normal case has no trailing notes.